Reading a whole regular file reports failure in two places: an empty optional for "it failed", and a separate error object the caller must pass in to learn why. A caller can easily check one and ignore the other, or forget to pass the error at all and lose the reason. The save path and the atomic writer report failures differently again. The outcome and the reason should travel together in one returned value, the same way across file reading, output checks and atomic writes. The refusals, their wording, the size limit and the named path must stay as they are.

Today ReadRegularFile returns std::optional<QByteArray> and takes a FileError pointer. It resets that error up front. A shared fail lambda stamps the path onto the error, copies it out if a pointer was given, and returns nullopt. Two helpers feed it: one for errno codes, and one that builds a kind-only error carrying maxSize as the limit. The same outcome is split across a return value and an out-parameter. The pointer is optional, so a caller can discard the reason. The tests have to declare an error, pass its address, and check failed() separately from the result.

I want the function to return Result<QByteArray>, which holds either the bytes or a Failure. The lambdas then build a Failure and return it directly, so the reset, the out-parameter and the copy-out all go away. The errno case goes through Failure::FromErrno with read access. The kind cases use Failure::Of with the path as its place and an empty detail, and still set limit to maxSize, because the too-large reason text is probably built from that limit. I considered keeping the optional and only making the pointer mandatory. That still leaves two values to keep in step, and the atomic writer, CheckOutput and the save path are moving to the same Result form, so one shape everywhere is worth it.

The branches must keep the same meaning. ENXIO from the non-blocking open still means a socket and becomes NotRegular. A folder stays Folder, and any other non-regular file stays NotRegular. A file whose stated size is over maxSize, or that grows past it while being read, stays TooLarge. The ternary after open is fine because both arms now yield a Failure. The descriptor wrapper still closes the file on every early return. Result has to convert implicitly from both Failure and QByteArray.

Callers change with it: the open-image read in the save path should take the failure instead of formatting its own string, and any other ReadRegularFile user still needs a look. The tests should pin that success compares equal to the bytes, including empty files and reads through a symlink. For a pipe and for a link to /dev/zero they should check NotRegular, the reason text and place. They should also check the folder and missing reasons with missing(), and that the too-large reason names 16 MiB.